The plug-in loads, but it never shows up in the host's search. Its load step only returns 1. It registers nothing with the host, so neither the address search nor the local search appears as a search target, and the host never passes it a search request. I want loading to make both searches available: address search first, then local search. Each should be registered as a target under its own name when the host asks for that. When the host asks for a search naming that target, the plug-in should fetch result pages from the service until the results are complete. That is what makes the plug-in usable at all.

Right now `Load` returns 1 and does nothing else. The two target ids, `geocoderTargetId` and `localTargetId`, are defined but never set. The page-level search already exists elsewhere as `SearchPage`. It takes a service, the request, the host context and a start offset, and returns a total, or a negative value on failure. What is missing is the glue to the host. That means two hook procedures handed to `TSI_AddHook` with a `HOOKENTRY` carrying `plugin::pluginHandle`. Registering address search first, then local, keeps the order the header promises.

I want one shared `HookProc` that is parameterised by a `Service` (`kGeocoder`, `kLocalSearch`), instead of two copies. The two exported `TSI_CALL` procedures only wrap it in `plugin::Guarded` with a fallback of 0, so that nothing thrown can escape into the host. On `kEventRegisterTarget`, I zero the stored id first and then store whatever `TSI_InsertSearchTarget(0, 2, name, 0)` returns. That way a host that gives no id leaves 0, and a zero id means "not registered". On `kEventSearch`, I check that the id is non-zero, the record is non-null, and the request actually lists the id among its first `targetCount` entries. A non-positive count or a null `targetIds` means the request is not for us, and the hook returns 0.

The paging loop requests page one at offset 0 and returns 0 on failure. After that it stops with 1 once the page count reaches `serverinfo::serverInfo.maxPage`, or once `results::searchResults.size` reaches the total. Otherwise it requests the next page at offset `held`. I read both the limit and the held count afresh on every pass, because a page may have downloaded new server information. Any failed page returns 0.

Tests should drive the plug-in the way the host does. They should check that two hooks are added in order with the right handle, size and reserved 0. Each target should be inserted with its name and the ids should be stored, including re-registration and a zero id. Requests that do not name the target must return 0 without any HTTP request. Paging should stop at the page limit and at the total, and a failing page should return 0.